The encoder works out the oldest position a match at p may start from in three places: FindMatch, RunMatch and NearestPairMatch. Each repeats the same expression, the later of the dictionary's start and the start of this batch's index, written out inline. If one copy is changed and the others are not, the match finders quietly disagree about which candidates they may use. I want that bound defined once and shared by all three, with no change to which matches they find.

Today FindMatch computes oldest as std::max(p + 1 - dictionarySize_, indexStart_). RunMatch computes the same thing and casts it to int32_t. NearestPairMatch subtracts that same max from p to get its reach. All three use the same rule: a candidate must lie inside the dictionary window ending at p, and it must have been indexed in the current batch, which begins at indexStart_. The rule matters because a candidate older than either limit must not be used as a match. Having it copied out three times is the risk. Any later change to the window, such as an off-by-one fix, would have to be made three times, and missing one copy would give inconsistent matches that are hard to spot.

I'll add a small const inline member to Encoder, next to the FindMatch declarations, that returns the max for a given p. A comment will say what the two limits mean. Each of the three sites then calls it and keeps its own local handling: the int32_t cast in RunMatch and the subtraction from p in NearestPairMatch. A free helper or a macro would also remove the copies. A member fits better because it needs dictionarySize_ and indexStart_. Being declared inside the class, it is implicitly inline, so it costs nothing inside the always_inline finders, whose comments already care about call overhead.

The behaviour must stay exactly as it is, including the unsigned arithmetic of p + 1 - dictionarySize_ before the max. The helper copies the expression unchanged, so that holds. Other places that may compute this bound still need a look. No new test is needed beyond the existing round-trip and byte-identical output checks, which should still pass.